When a run ends with a GIS export, the last stretch (committing the data, building spatial indexes, closing the GDAL files) can take a long time on a large input. During that stretch Esc and the status bar's Stop do nothing, and the same step also renames each file to its final name. The user should be able to end the run while GIS files are being finished. A stopped run must leave none of its files under their final names, and the other outputs should be told apart as written or not written.

Today GisExport::Close does everything in one go. It finishes the writer, then for every target's file it commits the transaction, builds the spatial indexes and closes the dataset, all under one GdalMessages. After that it runs a second loop that either removes the temporary file, when no layer got rows, or puts it in place and adds a summary line. Then it appends the notes about recoded and cut names. The outputs collection calls Close on each output in turn, so one output's files reach their final names before the next output has done its slow GDAL work. Nothing in that path asks the host whether a stop was requested.

I want to split the work at the point the code already marks: the slow, abandonable part versus the quick rename. A new Complete takes the writer finish, the commit, index and close loop, and the notes. Close keeps the PutInPlace and RemoveTemporary loop and the summary lines. The collection can then run Complete on every output under the Writing phase, check StopRequested after each one, and remember the caption it stopped at. Only when every output is complete does it call Close to put files in place. Adding stop checks inside the old Close would not do this, because earlier outputs would already be renamed by the time a later one is stopped.

Inside Complete I check host.StopRequested before CommitTransaction, before BuildSpatialIndexes and before closing the dataset. GDAL's own calls cannot be interrupted, so those gaps are the finest points I have. If a stop is seen, Complete returns at once. It leaves completed_ false and skips the notes, and the temporary files are abandoned. The existing comment about renaming no file before all are complete still holds, and I extend it to say so. What happens to abandoned temporaries and to the still-open datasets in targets_ depends on the abort path elsewhere. That still needs a look so that nothing stays open or is renamed later.

Close must still work for a caller that never called Complete, so it calls Complete first when completed_ is false. Open resets completed_ so that each run starts afresh. One worry: if Complete returned early and someone still calls Close, Complete would run again over files already committed. Callers should not reach Close after a stop, and I should confirm that the collection's callers respect this.

Tests should pin down a few cases. A stop requested during a GIS export's completion leaves no final file of that run, and it names the output it stopped at. Later outputs show as not written in the summary. A normal run produces the same files, summary lines and notes as before. An export with no rows still produces no file.